During a header retrieval or deletion run, the status line and progress bar change once for every message. On a large mailbox that is hundreds of updates, and a screen reader announces each one, so they are impossible to follow. Reports should come at a pace a listener can keep up with: the first straight away, then a few a second, and the final state always shown.

Also, after a failure the user's choice in the box should be acted on. Trusting a refused certificate should let the job run again rather than simply end.

Right now `SessionCommands::showStatus` writes straight through `CommandState::showStatus`, and `showProgress` sets the progress bar's value on every call. The session reports per message, so the window redraws and accessibility sees a change for each one. I'll route both through a small pacing object that `SessionCommands` owns, at 250 ms. It passes the first report on at once, then the latest once per interval, and a flush pushes out whatever is pending. I keep it as its own class rather than folding a timer into `SessionCommands`, so it can be tested alone with a short interval. The existing repaint throttle is probably about the list view, not the status bar.

The pending state has edge cases. The command's own words, such as "Dialing...", "Dial Error" and "Offline", must not sit in the queue and then be overwritten by a stale session report. So I add `showStatusNow`, which flushes first and then writes directly. `showProgressMaximum` also flushes before it changes the range. `runSession` flushes once the session ends, before the hourglass goes and before any box appears.

`showTotal` will record the count in `m_mailboxCount`, with -1 meaning not counted yet. That gives the code after a retrieval a figure to report without reading widgets.

While I'm here, `reportFailure` will return what the user chose, and `trustCertificate` will say whether it stored the certificate. The header and deletion jobs then split into `retrieveHeaders`/`deleteMarked` with a `runAgain` flag, so they can run once more after trust or open Settings. `confirmDeletionQuestion` and `focusList` come out as helpers.

Tests should pin down the following. The first report goes out immediately. The number of reports over a run stays within elapsed time divided by the interval, plus two. The last status and value always arrive, and progress values stay in order. After a quiet gap, a report is immediate again. A 300-message retrieval in the window should change the bar only a few times a second, end at 0, and leave "Offline" showing when the summary box appears.